The machine helper in commonlib does its own POSIX work: it reads the user name from environment variables and the password database, and it launches xdg-open itself to open files and addresses. Other parts of the program should get the same user name and the same "open with the desktop" behaviour, so this logic should live in one shared platform place and commonlib should simply use it.

Today `Equipo::NombreUsuarioEquipo` tries USERNAME, then USER, then LOGNAME, and falls back to `getpwuid(getuid())`. `AbrirConShell` strips one pair of surrounding quotes from `archivo` and returns false if nothing is left. It treats anything containing "://" or starting with "mailto:" as an address, and turns any other target into a file URL built from its absolute path. It appends `parametros` split with `QProcess::splitCommand`, then starts xdg-open detached in `carpeta`. That ties commonlib to pwd.h, unistd.h and xdg-open. Code elsewhere that needs the user name probably has to repeat the lookup. The skin tests, for example, choose the INI section from USERNAME. Any copies can drift apart.

I'll move both behaviours behind the platform layer, in its shell header. `NombreUsuarioEquipo` will just return the platform's signed-on user name, and `AbrirConShell` will hand the target, parameters and folder to the platform's desktop opener. I keep the quote stripping in `Equipo` because it belongs to this legacy API's calling convention, not to opening things in general. The platform versions must keep the exact behaviour: the same environment variable order and password-database fallback, false for an empty target, addresses passed through unchanged, and relative paths made absolute. I still need to check the other callers against them. Once this is done the QProcess, QUrl, QFileInfo, pwd and unistd includes can go. Tests should pin down the environment variable precedence, the empty-target refusal, and that an address and a local file reach the opener in the right form.